Loading a bitmap font whose glyph records carry extreme draw offsets, such as the minimum 32-bit integer, is not handled correctly when the picture handle is set. Such files should load without misbehaving, and each handle should be the plain negated offset.

In readRecord the picture handle is set from the glyph's draw offsets in two places. For the face layer it is set before LoadDrawRenderingData, using the offsets the glyph had before this record. For other layers it is set afterwards. Both places compute float(-glyph.DrawOffsetX), which negates the integer first and only then converts it. When an offset is INT32_MIN, that negation overflows a signed int, which is undefined behaviour. The handle can come out as garbage or whatever the compiler decides.

The fix is to convert first and negate in float: -float(glyph.DrawOffsetX). A float holds 2147483648 exactly, so an offset of INT32_MIN gives a clean positive handle. Widening to a 64-bit integer before negating would also work, but the value ends up as a float anyway, so converting first is simpler. Both call sites need the same treatment.

A test should load glyphs with INT32_MIN and INT32_MAX offsets on both the border and face layers and check the resulting handles. It should also exercise text width and drawing with those metrics. The width sums probably need their own overflow handling elsewhere, and that still needs a look.